Pooled item names are now held in a compact narrow form rather than as wide text, and this manager still reads them as if they were wide. Checking whether a view name is in use, and resolving an item's several-view names to their view records, have to keep working against the new storage. They should give exactly the same answers as before, including the letter-case-insensitive match on view names. The in-use check should also not redo the same work for every item, since many items list the same view names.

CheckViewUsed first asks about the single view names through isUsed. It then walks every item and every name in that item's GetViewNameList. It compares each name with Wanted, first by length and then with CompareNoCase. Now that Pools.Names holds the kept form, those per-item lists probably have to be widened item by item before anything can be compared. That repeats the same conversion and comparison for every item that lists the same name. In SetAllManyViewData, the lookup treats Pools.Names[Name] as a wstring_view and passes it to Views.find, which no longer matches what the pool hands back.

For the in-use check, I go to the record level. For each item I read Pools.ViewNameLists[record(I).ViewNames] and get pool ids instead of strings. I keep a verdict per pooled name, Unjudged, Differs or Equal, in a vector sized to Pools.Names. The first time an id comes up, I widen it into one reused buffer with KeptToWide. Then I apply the same length-then-CompareNoCase test as before, so each distinct name is judged once. I don't compare in the kept form, because the match ignores letter case and the wide compare defines that. Kept forms are only known to be equal exactly when the wide forms are. The length shortcut stays on wide lengths, and the reasoning about names holding no null character still holds.

For SetAllManyViewData, the pooled name is already in kept form, so I look it up with findKept directly and skip a round trip through wide text. A test should cover a view used only as a several-view name that differs from Wanted in letter case, a non-ASCII name, a name that matches except in length, and many items sharing one name. It should also check that resolving several-view records still finds existing named records.